The slides screen (the "KVPPTViewController" storyboard identifier) is still a not-built placeholder in the main storyboard. Navigating to it shows nothing usable. The slide-presentation screen should open for real, built with the shared screen environment like the other implemented screens.

Right now registerMainStoryboard ends with a loop over "CameraViewController" and "KVPPTViewController" that registers each with notBuilt(identifier). So any segue or lookup of the PPT screen gets the placeholder factory. Now that the slides controller exists under screens/slides, I need to include its header. Then I register it the same way the mirroring screen is registered: a lambda capturing env that returns std::make_shared<KVPPTViewController>(env). I also register the class with KVScreenClasses::registerClass under the same identifier, probably so class-name lookups resolve it. I keep the loop rather than deleting it, leaving only "CameraViewController", because the camera screen is still unbuilt and the loop form stays convenient.

The identifier string must match exactly across registerClass, registerScreen, and whatever storyboard segues reference it. It also must not remain in the notBuilt list, or whichever registration runs later might win; that ordering behaviour still needs a look in Storyboard. A test should check that instantiating "KVPPTViewController" yields a KVPPTViewController rather than the placeholder, while "CameraViewController" still resolves to notBuilt.